The zip writer turns libzip error codes into result codes with its own private copy of the mapping, separate from the one the reader uses. The two copies can drift apart, so the same libzip failure could be reported differently depending on whether we are reading or writing. Both sides should report these errors the same way.

In the writer, `ResultCode` sits in an anonymous namespace. It maps `ZIP_ER_OK` to 0, `ZIP_ER_CRC` to -105, `ZIP_ER_INVAL` to -102, `ZIP_ER_INTERNAL` to -104, and `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to -103. Anything else becomes -1. Both `Message` and the constructor's "Cannot create zip file" error pass that result to `GetZipErrorMessage`. The reader file has its own `ResultCode`, built on named constants such as `kBadZipFile` and `kCrcError`, and its fallback is `kErrno`.

I will not keep two copies in sync. Instead I move the reader's function out of its anonymous namespace, rename it `GetZipResultCode`, declare it in the header next to `GetZipErrorMessage`, and have the writer call it. The reader's own call in `CloseCurrentFile` changes to the new name. I still need to compare the two mappings case by case, especially the fallback. The writer returns -1, while the reader returns `kErrno`, whose value I have to confirm, so writer messages for unlisted codes may probably change. A test should pin down that a failed `zip_open`, for example in a missing directory, produces the expected "Error:" text, and that the CRC and bad-zip cases give the same message from the reader and the writer.